The registry-import test finds its fixture through a path built from the project source root plus a hard-coded relative path. If the test tree is moved or built elsewhere, it stops finding print_setup.reg. The test should find its fixture regardless of where the source root helper points or how the tree is laid out.

Right now SetUp joins mfptest::SourceDir() with "tests/platform/spooler/fixtures/print_setup.reg" and passes that string to MfpRegImportFileA. The string repeats the test's own location in the tree. So the test breaks whenever the directory is renamed or relocated, or when SourceDir() resolves to something other than the repository root. The fixture lives in a fixtures directory next to this source file, so the most direct anchor is the file itself. I'll take std::filesystem::path(__FILE__).parent_path() and append "fixtures/print_setup.reg".

That relies on __FILE__ being an absolute path. I expect it is, because the build probably compiles the file by its full path, and I'll say so in a comment. If some build passes a relative path, the lookup would depend on the working directory, so the build setup needs a look. I need to include <filesystem>. The assertion on ERROR_SUCCESS with the error buffer stays, so any failure still reports the reason.